When a site file, a schedule spreadsheet or a schedule import has a problem, the reader and the schedule word it in fixed English: "the sheet is damaged after row …", "it has more than 10,000 rows", "Row 14, Zone: 49 is above 48", "3 devices will be added…". A Turkish user sees these in English in the windows. Every such message should read in the user's language and carry the same facts: row, line, numbers, limits and quoted file or field names. The command line keeps the same English the windows show, and a saved problem sheet stays English.

Today the storage layer writes the user's message at the point where it finds the problem. TableRead carries a QString error, the sheet reader builds "the sheet is damaged before its first row" or "row N has a filled cell beyond column 64" inline, and kTooManyRows is a fixed English constant. ScheduleProblem holds a column name and a free text, and line() joins them into "Row 14, Zone: 49 is above 48". problemLines, problemTable and planSummary live beside the schedule code and produce English too. The wording is settled before anyone knows which language the user has chosen, so the words cannot follow it.

I could wrap each of these strings in a translation call where it is built. But then core code would depend on the interface's current language. problemTable writes a sheet the user saves, and that sheet would change language with the windows. The facts would also be baked into finished sentences, so there is no way to check that a translation kept them. So the problems become values. SheetProblem gets a kind, a part, a damage, a row, a file and the input problem. ScheduleProblem gets a kind, a column index, the cell, a number, a limit, an address and rule names. The wording moves into separate word modules that both the windows and the command line call. problemLines, problemTable and planSummary go there as well.

The test has to reach every wording, not a sample. I plan a helper that walks each ReadProblem kind up to Refused and each FilePlace kind up to RulePart. It covers the input kinds from Folder to Changed, and every sheet kind from TooManyRows to NoExcel crossed with each part and each damage. It adds the file-bound sheet kinds with a file name set, every schedule kind up to CannotRemove, and a plan summary. problemLines shows the first hundred lines and then "and N more". I give it 101 problems and keep the tail, so the cut-off line is probably among what gets checked. The cell there is a tab under CannotBeSent, an awkward character to word. Reusing the same facts everywhere (row 14, limit 48, address 2/45, "site.dvk", "X9") gives the comparison something to bite on.

The test checks that no English text is empty and that each Turkish text differs from its English one. Each must hold the same numbers and quoted names in any order, which a regular expression pulling digits and double-quoted runs, then sorted, can compare. Word order differs in Turkish, so order must not matter. After switching back to English, the helper must give exactly the first English list. That is the promise that the command line's English is the windows' own.

problemTable must give the same rows under Turkish as under English, with a header row and then "3", "Zone", "49 is above 48". I also pin two full Turkish sentences: the out-of-range schedule line, and the unreadable-file message with line, record number, field and value. A translator who drops a placeholder or quote then fails visibly.

Elsewhere, every caller that read TableRead.error or ScheduleProblem.line() needs to move to ok() and the word functions. The workbook reader's damage paths must return refusedSheet with the right kind and part, including the shared-strings part. Those call sites still need a careful pass, and the Turkish translations must be filled in for every new message.